When a run is killed before it can delete its private copy of the transcript from the temporary folder, that copy stays there for good. It can still hold text the user has since deleted from the transcript. Each later run (listening, the application, and --status) should clear away this user's abandoned copies, and report any it cannot remove.

Today TranscriptCopy copies the transcript and its WAL into a mode-0700 folder under the temporary folder and removes that folder when the object is destroyed. A run killed by a signal never reaches the destructor, so the folder survives. Nothing can tell a live copy's folder from an abandoned one. I will hold a platform::FolderLock on the folder for the object's lifetime, so a folder nobody locks belongs to a dead run. A static removeLeftovers can then delete those. It only touches folders this user owns, does not follow links, and returns one text per failure so main and reportTranscript can print it to stderr. The comment on main will also need updating, because --status now removes files too.

There is a race: a cleaner can remove a fresh folder after it is created but before it is locked. So makeFolder retries under a new name when that happens. Tests should plant a killed copy, a symlink to a copy elsewhere, another user's folder (when running as root), and a live held copy. Afterwards only the killed copy may be gone.